The end-to-end tests for the sender repeat the same helpers in several files. The routine that finds the test program's own UTF-16 path exists twice under two names, and the skip for runs without the failing-calls build is copied word for word. Each should be written once, so the copies cannot drift apart.

Today one test file defines ThisProgram in a comment and a GetModuleFileNameW call into a 32768-wide buffer, and the publisher tests carry an identical ThisProgramPath in an anonymous namespace. Two tests, FailingCalls.EndInTheirOutcome and Unseen.WhereTheCheckFailsTheBoxIsShown, each spell out the same GTEST_SKIP when files.failingCalls is empty. I want both helpers in this shared header. ThisProgram gets a declaration here, keeping its comment about folder names that the ANSI code page cannot write. The skip becomes a SKIP_WITHOUT_FAILING_CALLS macro.

It has to be a macro and not a function because GTEST_SKIP returns from the calling test body. Its unbraced if means a call must stand alone as a statement and must not be followed by an else. The definition of ThisProgram moves next to the usage text in the main file. The publisher tests switch to the shared name. Nothing should change in behaviour: the same tests skip with the same message, and the helper processes start from the same path.